On Brinmor, when the 32.768 kHz crystal is not ready at start-up, the RTC set-up polls for about three seconds. It then moves the RTC to the LSI and reports that time is not kept across resets. That blocks the boot. Worse, once the LSI is chosen, the crystal cannot be used until the backup domain is reset, even though a cold crystal may simply need longer to start. Brinmor should not wait at start-up. The clock should keep counting, the crystal should be taken as soon as it runs, and the counter should begin where the counted time has got to.

Today the Brinmor set-up test describes a fixed sequence. It enables the interface clocks and backup access, calls BKP_DeInit, starts the LSE and polls it, selects the RTC clock, sets the prescaler, and configures the NVIC and the second interrupt. It writes no marker and never touches the counter, so a counter of 5000 survives. The dead-crystal test expects 3000 one-millisecond delays and 3001 LSERDY polls. After that come RCC_LSICmd, an LSIRDY poll, the LSI source with prescaler 39999, and the "LSE not ready, RTC on LSI" error.

The root problem is that the RTC clock source can be chosen only once per life of the backup domain. Picking the LSI after three seconds commits the board to it. A crystal that would have started a few seconds later, and the datasheet allows up to 60 s in the cold, is then lost until the next BKP_DeInit. Polling longer is not the answer, because it would hold the boot for up to a minute. The shared start-up code is moving to another scheme, the one Tessaly uses. It leaves the RTC unclocked while the crystal starts and lets RTC_Service count whole seconds of SysTick_Count into the calendar. When LSERDY finally reads SET, it configures the RTC on the crystal with the counter set to the seconds counted. Brinmor probably reaches this through the same shared RTC_StartClock, with its own on-crystal set-up that still writes no marker. I still need to confirm how Brinmor's RTC_Config is wired to it.

For the test helper, this means brinmorConfig gains several things. It needs the RCC_FLAG_LSEON look before BKP_DeInit, since the shared code checks whether a crystal is already kept before resetting the domain. After the prescaler it needs a wait, an RTC_SetCounter, and another wait. The counter value becomes a parameter that defaults to "0". On the immediate path the counter is now written to 0, so the first test's expectation changes from 5000 to 0. The backup registers still stay empty.

The dead-crystal test becomes a test of the waiting path. With LSERDY never ready, RTC_Config stops after the first LSERDY poll and there are no zero writes at all. I set the calendar with DateChanged and TimeModificatiopn so that the seconds field is predictable. The first RTC_Service call only fixes the time base, because counting starts false. Five more calls, each advancing SysTick_Count by 1000000, must leave sec at 5. Then I clear the recorded calls, make the crystal ready, and call RTC_Service once. It should poll LSERDY and then run the on-crystal tail of brinmorConfig with the counter at "5".

To express that tail, I drop the helper's first four entries: the two interface steps, the LSEON look and BKP_DeInit. Passing an empty clock start makes those four the whole prefix. I also need a small operator+ for Calls, plus the SysTick and calendar headers for SysTick_Count, sec and the date setters.

The test should also pin the console output: the "LSE starting" info line and then "RTC on LSE", with the old LSI error gone. It should check that Brinmor writes no marker even on the late path, and that RTC_AwaitingCrystal reports 0 afterwards. Ending with the crystal taken also keeps the waiting state from leaking into the next test. The 60-second slow-crystal report is not exercised here, because the fixture never counts that far.